If memory runs out while get_completed_reads() is collecting called reads, reads go missing. Those carried over from an earlier connection, and those just taken from the engine, can be partly or wholly dropped, and the caller never sees them again. Collection should be all-or-nothing. When it fails, the caller's output must be left exactly as it was, and every read must still come back from the next call, exactly once, still grouped by read tag. Carried reads should come before newer ones. Losing called data to a transient allocation failure is not acceptable.

Today get_completed_reads() swaps m_carried_reads into a local list under the mutex. It then asks the current client for its completed reads, passing a priority built inline from read_settings(). After that it groups the records by read tag, moving each record into a Read as it goes, and finally reserves and pushes the groups into out. Several of these steps allocate: copying the settings, the tag map, each new group, each push_back, and the final reserve. Once the carried reads are swapped out, a throw at any of those points discards the local list and whatever groups are half built. Those reads are gone for good.

I want a hard line: every allocation happens before the first record leaves the list. First, I read the priority before the swap. Next, I move the grouping into a static helper, hand_out_in_groups(). In a first pass it records a group index for each record and counts how many records each group holds. It then sizes the groups, reserves each one, and reserves out. After that, moving records into groups, clearing the list and pushing into the reserved out should not allocate. That depends on constructing a Read from a moved record not throwing, which I still need to confirm. The client call and the grouping sit in a try block. On any exception I splice the local list back to the front of m_carried_reads and rethrow. Splicing does not allocate, and putting the list at the front keeps carried reads ahead of anything carried in the meantime. I rejected wrapping the old loop and trying to undo partial moves, because undoing would itself risk throwing.

Edge cases: the client's own get_completed_reads() may throw after moving some records into the list. I should check that it leaves them intact, since the splice relies on that. Group order stays the order in which tags first appear, so a read the server split still forms one group.

The header needs doc comments for the all-or-nothing promise and for the helper. The test should make each allocation fail in turn, using leftover reads that include carried ones, a split sub-read and a short read. After a failure, out must be unchanged. The next call must return every tag exactly once, with each group led by sub-tag 0.